The camera component, which lives in the render layer, reaches up into the application layer. It includes the game session header so it can register itself, drop its registration, find a fallback camera for its space, and read the window size and projection for the mouse-to-world mapping. The mouse world tracker does the same when it looks for a camera. Render code should not depend on the app layer. These components should get what they need from the renderer itself, and their behaviour should stay the same: registration, fallback on destroy, and mouse world position.

Today Camera::OnAwake asks GameSession::Instance() for the session, and if there is one it calls RegisterCamera and sets `registered`. OnDestroy unregisters through the same pointer. If the space still points at this camera, OnDestroy then asks the session for GetSpaceCamera and dynamic_casts the result as a fallback. UpdateMouseWorldPosition reads GetWindowWidth, GetWindowHeight and `projection` from the session. All of these are members the session gets from being a Graphics::Graphics, so the only reason for the app include is to find that object.

The cleanest fix is for Graphics to publish its own current pointer, Current() and SetCurrent(), backed by a file-local variable. GameSession::SetInstance then also calls Graphics::SetCurrent(session). The render components can include render/Graphics.h and ask Graphics::Current() instead. I considered passing the renderer in through the space or the factory, but these components already use an instance lookup (Input::Instance), so a matching static accessor fits the existing style and keeps the call sites almost unchanged.

Edge cases: Current() can be null, for example in tests that never publish a session, or after teardown. Every call site already null-checks the session, so I keep the same checks on the renderer. The Graphics destructor should clear the pointer if it still names itself, so a destroyed session doesn't leave a dangling renderer behind. Components that outlive it then see null. OnDestroy must still clear `registered` even when there is no renderer.

Other things have to move with this. MouseWorldTracker.FindCamera switches to the renderer, and since it is render code it probably belongs under render/. Graphics.cpp can no longer call ImGuiBinding::Init in CreateWindow, because that is editor code; the session does it right after CreateWindow instead. The Profiler and fColor includes move to core. A test should pin down that a camera awoken with a current renderer shows up in GetCameras for its space and disappears on destroy. It should check that destroying the current camera falls back to the remaining one, or to none. It should also check that with no renderer published nothing crashes and the mouse position is left alone.